Two test suites check the same promise: when start-up must refuse a ledger, it shows one message, opens and reads nothing, shows no window, and leaves the folder untouched. Each suite has its own private copy of that check, and the copies have drifted apart. The bad-file copy only compares db1.mdb's bytes and the list of file names, so a changed sibling file or a touched timestamp would go unnoticed. Every refusal should be held to the same strict check, kept in one place, with each test stating only which words the message must contain.

In the bad-input tests, checkStartRefused writes SKinds.txt, records db1.mdb's bytes and folder.files(), runs startUp(), and then requires one box that starts with "無法開啟帳本資料庫 db1.mdb：", is longer than 20 characters and contains `named`. Afterwards it compares only db1.mdb and the file list. The two-copies test has its own checkRefusedHere. That one takes a folderPicture of every file under the folder (path, modification time and base64 content, sorted) and requires one box that contains alreadyOpen and the name. Apart from that, the two helpers check the same things: the database is not open, SKinds is empty, and no top-level window is visible. The weaker of the two can miss a rewritten SKinds.txt or a file that is touched but left the same size.

I'm moving folderPicture and one checkStartRefused(folder, said) into the shared safety support header, along with the Startup.h include and QDirIterator. The bad-file test then sheds its private helper and its Startup.h include. The two-copies test loses checkRefusedHere, folderPicture, QDirIterator and QCryptographicHash. `said` is a list because the message parts vary: the alreadyOpen text plus the absolute path in the main case, and alreadyOpen alone through links. A std::all_of containment check covers both. For bad files this replaces the startsWith prefix test and drops the length check. It is a real loosening, and I accept it in exchange for one shared rule.

Writing SKinds.txt moves to the call site, before the check, so it is part of the "before" picture and any read or rewrite shows up. The folder argument becomes folder.folder(), while startUp() still runs in the working directory. The link cases pass other.path() after setCurrent, so the picture covers that other folder.